When the serial line never falls quiet, for example because of noise or another master talking, the link stops behaving. Each received byte pushes the repeat back, so a request is never re-sent and the no-answer warning never appears. After an answer, bytes that keep arriving also keep the line held with no end. On a noisy line the request should still be repeated on schedule and the warning should still come. The hold after an answer should end within a bounded time, however much keeps arriving.

Right now `SomethingHeard` resets Timer5's interval to `kRepeatMs` on every byte heard while the timer runs. That restarts the countdown, which is the point: a slow answer should not be overrun by a repeat. But on a line that never falls quiet the countdown restarts forever. `transmit` is never called again, and the repeats and the time-out warning never come. `dropWhileHolding` has the same flaw in another form. Each dropped byte moves the hold to `now + kQuietAfterDropUs`, so steady traffic after `AnswerTaken` keeps the line held indefinitely.

I keep the postponement but let it happen only once per transmission. A `repeatPostponed_` flag is set the first time something is heard and cleared in `transmit`. That still gives a single slow answer its extra second, and the timer then fires normally. For the hold, `AnswerTaken` already computes the quiet point `until`. I record a limit of `until + kLongestHoldBeyondUs` (2 s) in `holdLimitUs_`, and `dropWhileHolding` clamps each extension to that limit with `std::min`. I considered dropping the interval reset altogether, but then a slow answer arriving near the end of the window would collide with a repeat. The class needs both new members, with `holdLimitUs_` starting at -1.

A scenario test should feed one byte every 100 ms for 8 s after opening. It should then check that at least four frames were written and that the warning is shown. The fuzz harness's "field changed without an answer" check probably needs a look too, since its condition may have to be relaxed.